Reading CUE sheets needs to be sturdier. A sheet saved as UTF-16, as some Windows tools do, is treated as UTF-8 today and gives a confusing parse error or garbage text. UTF-32 text, and UTF-16 text without a byte order mark, fail the same unclear way. Pointing the splitter at an endless device or a very large file makes it read without limit. Sheets should be read as UTF-8, or as UTF-16 with a byte order mark. Other encodings and oversized input should be refused with a message that says why.

Today `SoundCueSheet::parse` takes the bytes it is given and drops a UTF-8 byte order mark if there is one. It turns every '\r' into '\n' and splits into lines. It assumes the text is UTF-8. The splitter opens the sheet with QFile and hands `readAll()` to `parse`. So UTF-16 text reaches the line splitter with a NUL between ASCII bytes, and the user gets a "line N" complaint that has nothing to do with the real problem. `readAll()` also has no bound. A character device such as /dev/zero has no size and never ends, so the read never finishes.

I want a single entry point that opens the file and parses it, so the splitter stops handling QFile itself. That entry point reads in chunks until it has one byte more than the limit, and it does not trust the size the file reports. If it gets past the limit it refuses. The message can say that no real sheet is that large, since even 99 tracks take only a few KiB. `parse` also keeps its own size check, because the fuzz targets and other callers pass bytes straight in. The check comes before any decoding, so a huge buffer is never converted.

Encoding detection goes into a small helper in the anonymous namespace. It returns UTF-8 bytes, or an empty array with the reason filled in. The order of the checks matters. The UTF-32 LE mark FF FE 00 00 begins with the UTF-16 LE mark FF FE, so UTF-32 has to be tested first and refused by name. A UTF-16 mark in either byte order leads to a decode of the code units into a QString and then `toUtf8()`. I decode by hand instead of using a codec, so the byte order comes only from the mark and nothing is guessed. An odd byte count after a UTF-16 mark is refused, because the last unit would be cut in half.

A decoded NUL character is refused as well. When there is no mark, a NUL byte in the supposed UTF-8 almost certainly means UTF-16 or UTF-32 without a mark. The message for that case tells the user to save the sheet as UTF-8, or as UTF-16 with a mark. Surrogate pairs should come through `toUtf8()` as they are. Lone surrogates probably become replacement characters, and that is acceptable for track titles. An encoding failure is reported without the "line %1:" prefix, since it does not belong to any line.

In the splitter, the open error and the parse error now both come through the one call and are reported as "not a usable CUE sheet" with the reason. The separate "cannot read the CUE sheet" wording goes away, and the OS error string from QFile is passed through as the reason. I still need to check whether any test or documentation quotes the old wording.

Tests should cover these cases. A sheet in UTF-16 LE and the same sheet in BE, each with a mark, should parse to the same result as the UTF-8 sheet. A UTF-32 sheet, a UTF-16 sheet with an odd byte count, and a UTF-16 sheet without a mark (so it holds NULs) should each be refused with the matching message. Input just past the size limit should be refused by both `parse` and the file reader. On systems that have /dev/zero, reading it should return promptly with the size refusal. The fuzz corpus tests now include the cue sheet header, so these inputs can probably join the regression set there too.